When one rank of an MPI batch dies, mpirun tears the whole job down, and nothing tells the user which seeds did not finish or how to get them done. Rank 0 should report, before it is ended, the seeds left unfinished, and say that starting the batch again with the same --out picks them up from their checkpoints. That way a lost node costs a restart, not the work already saved.

Today a batch under mpirun handles a clean SIGUSR1 stop by having rank 0 report. A rank that is killed outright is a different case. mpirun then ends every other rank, and the user is left with whatever files are in the --out folder and no message about what is missing. I want rank 0 to catch the termination mpirun sends, which is probably SIGTERM, and print one line before it exits non-zero. The line names the cause as "ended by mpirun (a rank ended early, or mpirun was stopped)", lists the seeds not finished with commas, and says to start the batch again with the same --out. Rank 0 has to keep a list of finished seeds it can read from a signal-safe path, or the handler has to set a flag that the main loop acts on. Which of the two works depends on how the existing SIGUSR1 path is built, so that needs a look.

The test runs two ordinary ranks plus a third that is a shell. The shell starts the same batch, waits until some *.checkpoint exists, then kill -9s it. I give it a very large --max-generations and --checkpoint-every 1 so no seed can finish and the expected list is exactly 1, 2, 3. The test checks for a non-zero exit, the exact message, and that seed-1.checkpoint exists on disk, so restarting really has something to resume from.